On the network connection screen, new connection rows are added below the visible part of the view once the list grows. The Select button of the newest row can end up out of sight, so the player cannot see or click it without scrolling. When a row is added, the list should scroll so that the newest row's Select button is visible.

Right now CNetworkConnectionScene::Add arranges the rows, and if there is a view it calls AdjustViewPosition with the view's size. Nothing moves the view toward the row that was just added. Rows are laid out in two columns and the list reaches below the viewport, so the newest row and its Select button can sit outside what is shown. The natural fix is to ask the view to make the new row's scene bounding rect visible, using ensureVisible with a small vertical margin. I do this after AdjustViewPosition so the general layout stays as it is and only the scroll position changes. Scrolling to the whole row, not only the button, keeps the button inside the row's area.

This scroll shifts where the first row's Select button lands on screen. The LAN play driver that clicks at fixed window coordinates needs its y position updated to match. Its multi-program test probably also needs to wait for the screen's message text before looking at the picture, because the scroll changes what is shown. The unit test should open a host server, add three announcements one at a time, and after each one check that the viewport, mapped to the scene, contains that row's select button proxy. The test should print the button and view bottoms if it fails, and save a render of the screen.